Opening one ANSI file after another can carry over what the first file left behind. If a file ends with colours set, the cursor moved, a position saved, or a pipe code cut off at its end, or if it was tall enough to spread over several layers, the next file can show parts of that: wrong colours, text in the wrong place, stray characters or old rows. Every open should start from a clean state, so that a picture looks the same whichever file was opened before it.

The ANSI readers probably share one interpreter for the whole run. The unit tests already check that this interpreter is fully reset for each read. Those tests do not show that the editor, through Alt-O and the layer question, also starts each open fresh on screen. So I want an end-to-end test in the art-files suite that drives the real editor, next to the existing tall-file test.

The first file needs to leave behind as much as it can. It has 40 rows of 80 'Z', which is more than a layer holds, so it raises "File is bigger than a Layer." and I answer n. It then sets bold, blink, a blue background and a yellow foreground, moves to 10;10, saves that position, moves to 20;70, and ends on a bare "|1". Before opening the second file I check that 'Z' is really at column 1 of row 24, so the test cannot pass just because nothing was drawn. The second file is only a restore-cursor sequence, then "q", CRLF and "r". With a fresh start, restoring goes to the home position and the text uses default grey on black. So 'q' should be at 1,1 and 'r' at 1,2, both with attribute 0x07.

The cell after 'q' was never written, so it should be a blank in attribute 0, not grey and not one of the old 'Z' characters. Finally no row may contain 'Z' or '|'. That catches leftover lines from the tall file, and a cut-off pipe code that was carried over and printed as text. I use EXPECT for each cell so that one run reports every leak, and finish with ExitEditor as the other tests do.